The sign-in client source and its callback tests no longer match the project's formatter settings. Running the formatter on them rewrites several statements, which adds noise to unrelated changes and trips any formatting check. These files should read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In the client, two statements sit where the formatter disagrees. The first is the `m_store->store` call in `getOAuthSignInUrl`, whose callback lambda hangs off a long first line. It decrements `m_storeCallsPending` through the `QPointer` guard and reports either the storage error or the strict-mode `QUrl`. The second is the `item` helper in `exchangeCodeForSession`, which chains `queryItemValue(..., QUrl::FullyDecoded)` with `.replace('+', ' ')` on one line. I will let the formatter decide the layout rather than wrapping these by hand. It breaks the `store` call after the opening parenthesis and indents the lambda body one level deeper. It moves the `.replace` onto its own continuation line. Formatting by hand would only drift again on the next run. The lambda's captures, the decrement, the error message text and the `+`-to-space replacement all stay exactly as they are.

The callback test data needs the same treatment in the other direction. The "neither" and "favicon" rows now fit on one line, so the formatter joins them. It also regroups the "code and error" row's streamed operands. The request strings, the expected outcomes and the "Authentication failed: Backend down" text are untouched. No new test is needed, because nothing observable changes. The existing data-driven callback rows should pass as before, and a formatter run over both files should leave them unchanged.